Rotating a JPEG by 180 degrees is slow when its scan has no restart markers. Every such rotation goes through the full index pass, which decodes and stores the scan before coding it again. A half turn should decode the scan only once and code it from the back, using several threads. The output bytes, messages and progress must stay the same as before.

Today RotateJpeg tries EncodeByIntervals when coding is not being tracked. If that pass is not used, it falls back to IndexScan, then ReplaceIncompleteTables and BuildSymbolIndex, before encoding. For a half turn of a scan without restart markers, the interval pass probably does not apply. Those files therefore always take the slower index path. I plan to add a third route, EncodeReversed, tried only when trackCoding_ is off and the interval pass was not used. Its result goes into UsedReversedPass, which I reset at the start of each rotation as UsedIntervalPass is reset. If either single pass wrote the scan, I treat the scan as encoded and skip the index. EncodeReversed has to write and report nothing when it returns false, so that the index still produces the same output.

The threads need start points in the scan, and StartSpeculations already computes these. I will split that logic out into SpeculationStarts, reading from InBits rather than the scan reader. That way the reversed pass can use it before any index exists. Tests should check that half-turn output is byte-identical to the index path. They should also cover a scan that fails to decode cleanly, confirming it falls back with the same messages and progress. Finally, they should confirm that restart-marker scans and coding-tracked runs are left unaffected.